Every attach to the Zorvex starts with a fixed one-second pause that freezes the window, even when the sound card is already there. While the window is disabled, it also polls every two seconds for a sound card that arrived without its HID device. The panel should attach as soon as both the HID device and the sound card are present, in either order. It should wait at most a second for a missing card without freezing, and react to cards coming or going at once rather than on a poll.

Today `explainState`, whenever the window is disabled, shows the reason and starts a `QTimer` that fires every `kRecheckMilliseconds` (2000 ms) into `recheckSoundCard`. Attaching stops that timer. `recheckSoundCard` does nothing while attached; otherwise it looks for the card and re-explains. Separately, the attach path pauses a flat second to let the interface settle. So the window always freezes on attach, and a card arriving alone is noticed up to two seconds late.

I plan to drop the poll and the settle pause in favour of an audio-hardware listener that queues a call to `recheckSoundCard`. That makes the function `Q_INVOKABLE` and the real event-driven entry point. When the HID device arrives first, the attach holds its service and waits on the panel's clock. It resumes either when the card appears or after one second. `recheckSoundCard` therefore resumes a pending attach when the card is now seen, and otherwise falls through to `explainState`. `soundCardPresent` leaves the anonymous namespace, because the header now declares it for the discovery side, which probably consults it before deciding to wait.

There are three edge cases. First, during the wait `explainState` must not announce a missing card, so it returns early while a service is pending and the previous message stands. Second, `m_soundCardSeen` has to be refreshed even while attached. Otherwise, after an unplug where the HID device leaves before or after the card, the disabled reason would rest on a stale reading. Third, unplugging mid-wait must cancel the pending attach and release the service.

Tests should no longer look for a recheck timer. The start-up case should show no one-second pause when the card is already present. A new case should cover card-first, HID-first, a card that never comes, and an unplug during the wait, and should check that no references are left outstanding.